When a configuration dialog's "Browse..." loads a file, a file of another kind, or a foreign file, is read without complaint, and every control is filled with zeros. The user gets no hint that the wrong file was picked. The dialogs should refuse a file that holds none of the kind's keys. They should still accept a partial file and show its missing keys as zeros. The dialogs' file pickers should also start at a sensible default location and name for each kind.

Today LoadConfigFile has two modes. ConfigFileCheck::None, which the dialogs use, reads whatever the file holds and turns missing keys into zeros. WholeKind calls CheckConfigFileKind, and that refuses a file with no keys of the kind and also a file missing any key. Neither mode fits the dialogs. None lets a wrong-kind file through as all zeros. WholeKind would reject older or hand-edited files that are only missing a few keys, and the dialogs should still show those. I'm adding a middle mode, SameKind. Rather than write a second checker, I'm giving CheckConfigFileKind a `complete` flag that defaults to true, so existing callers keep the full check. When the flag is false, only the "none of its keys" refusal applies. LoadConfigFile then runs the check for any mode other than None and passes `check == WholeKind` as `complete`. The dialog code probably needs to switch its Browse loads to SameKind, and that still needs a look.

I'm also adding DefaultConfigFilePath(folder, kind) so that each dialog starts in the data folder with the kind's defaultBaseName and extension. It adds a '/' only when the folder is non-empty and doesn't already end in one. With an empty folder the result is just the bare name. Tests should pin down three things. A SameKind load of a foreign file fails and leaves the record unchanged. A partial file loads with zeros in the missing keys. WholeKind still rejects that partial file. For the path, tests should cover the separator cases: an empty folder, a folder with a trailing slash, and one without.